The topic document checks accept a publish or subscribe row that has no QoS at all, even though the image builder refuses such a row. A user can save a configuration that looks valid in the editor and on the command line, and only find out later that no image can be built from it. The checks should refuse a missing or out-of-range QoS the same way the image builder does, naming the row and table ("QoS must be 0, 1 or 2"). The existing tests for valid topic documents must still pass once that rule applies.

Today check_topic_document, and probably the row validation behind the window's OK button and the CSV import, looks at Topic, DataType, Dimension and Position, but not at QoS. The tests in this file build their "good" rows without a QoS attribute and expect them to pass. A subscribe row with Position="1440" fails with "Error row 1!! [MQTT Subscribe] Position must be beetween 0 and 1439". Since the image builder does not take a row without a valid QoS, the two disagree. I want the checks to carry the same rule: QoS must be 0, 1 or 2. The messages should follow the existing "!! [MQTT Publish] ..." and "!! [MQTT Subscribe] ..." form so each table reports its own fault.

Once that rule is in place, every fixture here that stands for a valid row has to carry a QoS, or it will fail for the wrong reason. So the shared good row gets QoS="0" in both tests. The subscribe row used to test the Position bound gets QoS="1", so the only fault left is Position 1440 and the expected message stays exactly as it is. In the command-line test about rows below an empty topic, the point is that the later bad row must not reach the image. A missing QoS on the good rows would only blur what that test is pinning down. I give each row a real value instead of dropping the rule for these tests, because the rule is the one the builder applies.

Other fixtures elsewhere need the same care, such as CSV import headers and window test documents. They probably need a QoS column or attribute too, and the window should gain a test that an empty QoS is refused at its cell. In this file, I just keep the existing assertions unchanged. They should still show passed-with-no-warnings for the good document and the Position failure for the subscribe row.